When an initial enrollment runs again with the same address and origins, it should confirm the remote Web configuration that already exists. Today it does that only if the stored TLS certificate is valid right now. If the certificate has expired, or was made while the clock was wrong and is not yet valid, the repeated enrollment fails instead of fixing things. Certificates that are about to end are never replaced either. The same enrollment should issue a fresh certificate when the old one is not valid or ends within thirty days, and otherwise confirm it unchanged. A different setup must still be refused.

Right now `existing` handles an initial enrollment by calling `readIdentity` with the clock. That check rejects a leaf outside its validity period, and the error is returned through `ZORV_TRY`. An expired or not-yet-valid certificate therefore produces an error. It never falls through to making a new one, so the configuration stays stuck. If the address and origins match, the identity is confirmed as it is no matter how soon it ends. If they differ, the call fails with "existing remote Web configuration differs from initial enrollment".

I'll read the identity with `readStoredIdentity`, which checks everything except the time, and pass `existing` an instant instead of a clock. `configureData` already holds the clock and calls `clock.now()` once. A mismatch, or no identity at all, still fails with the same message. With a match, `renewalDue(notBefore, notAfter, now)` decides the outcome. It returns nullopt, which lets `configureData` go on to generate a new identity, when `now < notBefore` or when `notAfter - now <= kRenewalWindow`. Otherwise it returns the existing report. I considered loosening `readIdentity` itself, but that would weaken its other callers, which need a currently valid leaf. Splitting it into a stored read plus an explicit validity decision keeps them intact.

The edges to watch are the boundaries. Exactly thirty days left renews, and one second more does not. The instant of expiry renews. A clock a few minutes behind the making time still falls inside the validity period and confirms, while two days behind renews. The test should cover each of these. It should check that a confirmation leaves the directory listing unchanged. For a renewal, it should check that the certificate and its file change, the receipt validates, `readIdentity` sees the new identity, the old directory is kept, and a further enrollment confirms. A reordered-origins setup must still be refused whether the certificate is expired or not yet valid.